Tests need a free TCP port on the loopback address for their own listeners, but the helper that picks one is private to the test support code, and only the loopback server fixture can use it. Tests should be able to ask for such a port directly, without copying the socket code.

Today freePort sits inside the anonymous namespace of the test support file, next to uniqueName. It opens a TCP socket and lets the system pick a port on 127.0.0.1, closes the socket and returns the number. Its only caller is the LoopbackServer constructor. Any other test that needs a port it can bind would have to write the same socket code again. I move the function out of the anonymous namespace, so the namespace now closes right after uniqueName, and declare it in the support header with a short comment. I rename it freeLoopbackPort so the public name says which address the port belongs to. The alternative, a port accessor on LoopbackServer, would start a Firebird server just to get a number, which is heavy and the wrong tool.

The body stays as it is. The port is only free at the moment of the check, and the header comment says so, so callers must expect a small race. LoopbackServer switches to the new name. Other tests that want a loopback port can then call it. A simple test could check that the returned port is above zero and can be bound on 127.0.0.1 right away.